Test scripts cannot give a scene player a title. They also cannot set a scene's weather from the world scene line. Only NPCs accept title=. Scenarios with titled players, or scenes whose weather needs to be set, cannot be scripted. The script syntax should allow both, and the header comment describing the syntax should list them.

Today the parser in sceneChar accepts title=T only when the line is a world npc line, because the title branch is guarded by c.npc. A world player line that carries title= falls through to whatever handles unknown options, probably an error. The character record already has a title field, limited by kWorldSceneCharTitleMax, and the scene drawing code already titles players. So the simplest fix is to drop the npc guard on that one branch and update the player usage string. Writing a second player-only title branch would just repeat the same code. The dir=, mode= and class= guards stay as they are.

The scene line gains weather=HEX. Its parser lives elsewhere and still needs checking. In this file I only update the header comment listing the syntax so it matches both additions. A test should check that a player line with title= parses and that the title reaches the character. It should also check that an over-long title is still rejected the same way as for NPCs.